In the download and upload commands, the progress bar and the "transfer finished" flag are wired to the session's transfer signals, and those connections stay alive as long as the session does. When the panel refuses the transfer, or the wait fails, the command returns early. The bar and the flag are then gone, but a later progress or finish signal can still reach them. Both commands also repeat the same block of code for this. The bar's updates should stop exactly when the transfer wait ends, however it ends, and the two commands should share one way of running a transfer.

Today `pobierz` and `przekaz` each build a `PasekPostepu` and a local `koniec` flag. They connect `Przesylanie::postepZmieniony` and `Przesylanie::zakonczone` to lambdas that capture both by reference. The context object for these connections is the session `s`, not the bar. The bar is closed with `pasek.zakoncz()` only on the path that gets that far. If `pobierz()` or `przekaz()` returns a refusal, the function leaves with the connections still attached to `s`. The same happens if `s.czekaj` reports an error. Any signal emitted afterwards would write to a destroyed bar and a dead `bool`. That includes signals emitted during the session's own teardown, though I still need to check whether teardown can emit them.

The cleanest fix is to tie the connections' lifetime to the bar itself. I make `PasekPostepu` a `QObject` and use it as the connection context, so Qt disconnects both lambdas when the bar is destroyed. I considered keeping the handles and disconnecting them by hand on every return. That is easy to get wrong with several early exits, and the header already has to change anyway. Once the bar owns the connections, the setup, the start call and the wait all form one unit. I put that unit in a small helper, which takes the session, the description, a callable that starts the transfer and the wait label. It returns a `Wynik`: `Odmowa` on refusal, otherwise whatever `czekaj` gives.

This moves the bar's end into the helper's scope, so the explicit `pasek.zakoncz()` calls go away. I rely on the bar's destructor to finish the line, and I still need to confirm that it does so on every path. For `przekaz` this means the bar now closes before `s.nastepnyPoll()` instead of after it. That seems right, because the poll is not part of the transfer's progress. The note about a partially written configuration must still depend on `s.przesylanie.przesylanieTrwa()` after a failure, and it does, since that check stays in the command.

The edge cases I care about are these. A refusal returns before any wait happens. A wait that times out or loses the panel uses the descriptive label, "pobieranie konfiguracji" for download and "przesyłanie konfiguracji" for upload. A finish signal that arrives after the helper returns must do nothing. The header needs `<QObject>` and `Q_OBJECT`, and the build has to run moc on it. This file needs `<functional>` for `std::function`.

A test should emit progress and finish signals from the transfer object after a refused start and after a timed-out wait, and check that nothing is touched. It should also check that a successful download still saves the file, and that a failed upload still carries the partial-write warning.